The code that reads a process's state letter from /proc/<pid>/stat is copied in two places: a free helper in a real-X-server test and ServeurX::processusGestionnaire. The copies can drift apart. Tests and the server helper should share one reading of a child process's state.

Today the same parsing sits in two places. Each opens /proc/<pid>/stat and finds the last ')', because the program name inside the parentheses can hold anything, even another ')'. It then takes the character two past it, or '?' when the file is missing or too short. One copy is the test's etatProcessus, which waits for 'T' after SIGSTOP. The other is inlined in ServeurX::processusGestionnaire next to the wchan read. Since the header already wraps a child process with ProgrammeFils, a static EtatDe(pid_t) on that class fits better than a free function. The test and ServeurX can then use it. It must take a raw pid, not work on an instance. The test passes just a pid, and it could be called after the child is reaped.

For this the header needs QFile. The test drops its own QFile include and its helper, and ServeurX keeps a QFile only for wchan. Behaviour must stay the same, including '?' for a gone process. A test should check 'T' after SIGSTOP and '?' for a pid that has been waited for.